Parsing a code-page CSV file spends time on cells that are nearly all plain ASCII. Each cell is scanned for non-ASCII bytes and then copied in a second pass, and non-ASCII cells are decoded into a temporary string. The wanted outcome is faster loading of large files with the same output text.

Right now the ParseCodePage callback runs std::all_of over each cell and then appends the bytes to texts_ as a range. That range append builds a string of the bytes first. Any cell with a high byte goes through platform::DecodeBytes, which returns a fresh std::u16string that is then concatenated. I'd rather make a single pass. I resize texts_ by the run's length, widen each byte into the new space, and OR the bytes into one accumulator. If the accumulator stays below 0x80, the cell is done. Otherwise I cut texts_ back to its old size and decode straight onto it. That needs an appending decoder in the codepage code, and AppendDecodedBytes provides it for both code pages.

The cost is a wasted widening pass for non-ASCII cells, and I accept that because they are rare. Empty runs still work, since resizing by zero does nothing. The risk is that the append path disagrees with DecodeBytes or changes text that is already in the buffer. So a test should check that appending keeps the prior contents and gives the same characters as the plain decode, for both GB and UTF-8.